Extracting or copying a volume out of a disk image currently pushes every byte through the process, reading from the image and then writing to the output. Where the bytes lie unchanged in a host file, the host should copy them directly, file to file, so large extractions go faster and use less memory. The output must stay byte-for-byte identical.

Today OutputFile, as a DataSink, takes data only through write and hole, so every byte of an image is read into a buffer and written out again. ImageFile already keeps an overlay that can stand in for some of the host's bytes, so a descriptor-level copy is only correct when that overlay is absent or empty. I'll give ImageFile a copySource that returns m_fd in that case and -1 otherwise. OutputFile then overrides a new virtual copyFrom that uses sendfile on Linux. It moves at most 1 GiB per call, retries on EINTR, adds what it moved to m_written, and stops at the first zero or error. It doesn't report these; the caller reads and writes the rest itself and either meets the same error or gets the same bytes. On Windows it returns 0.

I'm keeping the fallback in the caller, not making copyFrom all-or-nothing. That keeps the meaning of a short count simple. Readers report host stretches, and VolumeView::copyTo walks them. Tests should check that an overlaid file refuses the copy, that a copy stopping short at the source's end leaves written() correct, and that the output matches a plain read-and-write copy.